Several browser and store test files each carry their own copy of the same setup: a temporary options folder registered as the program's options path, the options object created from it, and sometimes a favourites object attached, all torn down again afterwards. They also each define their own small class that answers message boxes and records their texts, under different names and with slightly different behaviour. The main-form tests should use one shared options setup and one shared box-answering helper, so that fixing or changing either happens in one place and the tests stay consistent.

Today MainFormTest derives from TMailViewsTest and builds program options inline in SetUp. It makes a QTemporaryDir, writes its path plus a trailing slash as "OptionsPath" under kProgramKey in the current-user registry, asserts that CreateOptions returns a TOptions, then creates a TOEFavorites and hands it to ProgramOptions()->SetFavorites. TearDown calls FreeGlobalObjects and resets Favorites. The BrowserCommands, TriForm and TriFormThreads fixtures repeat almost the same lines; the two TriForm ones skip the favourites. The file-local TBoxLog answers every box with mrOk and keeps the texts, next to TBoxAnswers in the browser commands tests and TBoxAnswer in the TriForm tests, which do the same thing with a chosen answer.

I want one fixture layer between TMailViewsTest and these test classes that owns the temporary options folder and the favourites. It should offer one call to create the options, with a flag for whether favourites are attached, and one call to free them. MainFormTest needs favourites, so it passes true. The fixture keeps calling TMailViewsTest::SetUp and TearDown itself. That still works if the new base derives from TMailViewsTest, which I have to make sure of. The creation call asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops SetUp. I considered a small free helper function instead of a base class. A base class is simpler because it can hold the QTemporaryDir and TOEFavorites members, and those members then go away from each fixture.

For the boxes I will move one helper into a shared support header in testenv. It takes an answer to return, and MainFormTest and the store-folder tests use it with no argument, so its default answer has to be mrOk to match TBoxLog. It must still restore the previous box runner when destroyed, because tests build it inside inner scopes and expect the old runner back afterwards.

The order of teardown needs care. The favourites object has to stay alive until the options are freed, because the options hold a pointer to it. So FreeProgramOptions should free the global objects first and only then drop the favourites, as the current code does. The existing tests are the check: RefusedRenameShowsBothNames still has to see the recorded box texts, the Favorites-menu shortcut tests still need favourites attached, and the TriForm tests that answer with mrCancel or mrYes still have to get exactly those answers.